In review mode, the bar's Home, Previous, Next, End and Play/Pause buttons look clickable and take clicks even when they would do nothing, for example Previous at the start or Next at the end. Those buttons should appear greyed and ignore clicks in that case. Separately, the review's keyboard shortcuts don't work until the user first clicks into the window. The window should take focus when it is shown.

Right now CReviewControls::Changed only hands the bar its playing state, pace and cursor text, so every button stays live wherever the review stands. The bar can now grey a command and refuse clicks on it through SetEnabled. I'll work out each button's state in Changed, since every cursor move already goes through it. Back (Home, Previous) goes somewhere unless the player is AtStart. It also stays live while a shot is still animating, because stepping back then returns to where the shot was struck. Forward (Next, End) is live unless the player is AtEnd. Play/Pause follows forward, but it must stay clickable while playing even at the end, so the user can still pause.

Focus is a separate problem. The shortcuts are QShortcuts on the table window, and they probably never fire until its top-level frame is active. So I'll ask window.window() to activate if it is already visible. I'll also install an event filter on the frame, whether or not it is visible, that calls activateWindow on Show and returns false, so the event still goes through. Tests should pin down the button states at start, end and mid-shot, and that Play/Pause stays enabled while playing at the end.